The MIDI-over-JACK test of what a send delivers has no case for messages sent to a stopped JACK server just before the output instance is closed, when the server resumes well within the close's write-out bound (250 ms). In that case everything is still in the slot when it is released, and the close should wait and write all of it out once the server runs again. Nothing should be reported as lost, and every message should arrive intact and in order. Without a case for this, a close that gives up early or counts messages as unsent can pass unnoticed.

The table-driven test in MidiOverJack, WhatASendAcceptedArrivesMessageForMessage, has rows that say whether the server is stopped, how many bytes are sent, and whether the instance closes before the server runs again. For the closing rows it starts mPlug.reset() on a thread. When the server is stopped it sleeps 400 ms, sends SIGCONT and joins. Then it sums the "MIDI OUT: " counts in the log and expects that sum to be positive exactly when the server was stopped. Every stopped-server close therefore runs past the close's bound, and the only covered outcome is "some messages counted as unsent."

I want to cover the other side: a small send (300 bytes) to a stopped server right before the close, with the server resuming after 100 ms. That is well inside the 250 ms bound the close waits. My plan is to add a runAgainMs field to Row, defaulting to 400 so the existing rows keep their timing, and a new row that sets it to 100.

For the short case the ordering matters. I join the closing thread before the sleep and SIGCONT, so the reset has handed its release to the bridge before the server resumes. The comment says the bridge then waits for the server to write the slot out. Whether reset can return while the bridge is still waiting needs a look. If it blocks on the stopped server, this join would hang. Because the thread may already be joined at that point, the later join has to be guarded by joinable(). The sleep uses r.runAgainMs instead of the fixed 400.

The log expectation becomes r.stopped && r.runAgainMs >= 400, so the new row must report nothing as unsent. The existing check that said plus ReceivedCount equals sent.size(), and the comparison of the received messages, then pin down that all 300 bytes arrive message for message with none lost or duplicated.